The installer utilities carry a Windows-style command-line splitter, Util_SplitCommandLine, that nothing needs anymore. It should go, along with its tests, so that dead parsing code is not kept and tested. Environment expansion and launching programs must keep working as they do now.

Util_SplitCommandLine reproduces the C runtime's rules. It splits on spaces and tabs, toggles quoting on a double quote, and turns a doubled quote inside quotes into one quote. A backslash run keeps its length unless a quote follows it, and then it halves, with an odd count escaping the quote. I am switching Util_LaunchAndWait from posix_spawn plus waitpid to plat::RunProgram with searchPath off, so the program path is used as given. It already takes an argument vector, so nothing in this file needs the splitter. I still need to search the project for other callers before I delete the function and its declaration in the header.

The table test SplitsAsWindowsDoes checks only the splitter, so it goes with it. The EnvironmentExpansion test stays as it is, because Util_ExpandEnvironment is untouched. The launch path should be tested separately: a nonzero exit code must still map to kInstProcessAborted, and a spawn error must still pass through plat::ErrnoToWin.